Tile names are cut at the first dot anywhere in the output path, not at the first dot of the file name. An output such as "out/v1.2/mosaic.png" gives tiles named "out/v1_1_3.2/mosaic.png", and a path starting with "./" is cut at its very first character, so tiles land in the wrong folder under broken names. Tiles must stay in their folder. Separately, adding an entry to the link index must never leave a reader of the previous index holding a half-written document, and no stray temporary files may be left behind.

Today tile_name looks for the first '.' in the whole joined path, and before_first_dot does the same. Any dot in a folder component therefore decides the split. "./out/mosaic.png" is the worst case: the cut falls at position 0, so the indices go in front of the entire path. The fix is to find the first dot of the file name only, searching from just after the last '/'. When there is no slash, the search starts at 0. When only a folder has a dot, the search returns npos, so the extension is empty and the indices go at the end, which matches the existing "no dot" behaviour. Both tile_name and before_first_dot have to use the same helper, so the link index name stays consistent with the tiles. The rule is still "first dot of the name", so "mosaic.tif.png" keeps ".tif.png" as its extension. The test pins this with "./out/mosaic.tif.png" giving "./out/mosaic_0_2.tif.png". The old expectation in TileNames encoded the broken result and has to be replaced.

For the link index, the update probably writes over the existing file, so anyone reading it mid-update sees a truncated or mixed document. I want to build the new text in memory, write it to a sibling temporary file, and rename it over the index. A reader holding the old inode then keeps a complete old document. Writing in place more carefully cannot give that guarantee. While I am in that function, the read side should close the FILE on every path, and a unique_ptr with fclose does that.

There are edge cases. The temporary file must not survive success, and on failure it should be cleaned up as well. It has to sit in the same folder so the rename stays on one filesystem. An index without a "</Document>" line has to keep its current behaviour, which is to append the block at the end.

The tests hard-link the index to a "reader view" before adding an entry. They check that the view still holds the empty index, and that the folder holds exactly two files with no ".partial-" name among them. A second test pins the append fallback on a bare "<kml>\n" index.